The emulated DS2490 USB bridge used by the tests is too simple to check how the USB adapter code really behaves. It reads the pulse-enable mode with the wrong bit meaning, so it cannot show whether we ever ask for the 12 V programming pulse, which a real DS9490 cannot supply and which would harm devices. Its search returns only one ROM per command. It cannot act as a bridge that stops answering while still plugged in, and it cannot tell whether opened handles were closed. The emulator should model these cases faithfully so tests can catch such bugs.

Today the emulator keeps a single bool, m_pulseEnabled, set from bit 0 of the MOD_PULSE_EN wIndex, and counts a pull-up whenever a byte I/O carries FlagSpu while that bool is set. On the DS2490, bit 1 is the 5 V strong pull-up and bit 0 is the 12 V programming pulse. So the emulator rewards exactly the bit we must never set. I will keep the whole value in m_pulseEnable, count pull-ups only when PulseStrongPullUp is set, and make a request that includes PulseProgramming stall and increment a refused counter instead of taking effect. A device reset clears the value to 0. Tests can then assert that the master enabled the strong pull-up and that pulseEnable() and refusedRequests() show no attempt at the programming pulse.

The search becomes a loop that reads the ROM limit from the high byte of wIndex. A value of 0 means no limit, which the loop treats as 256. Every pass after the first resets the bus itself. A missing or shorted presence ends the search with the matching result byte. The discrepancy bytes follow only the last ROM sent, and only when devices remain and FlagRts was asked for. The byte count in EP3, reported in status byte 13, then tells the reader whether the search is over: a multiple of 8 with no trailing discrepancy block means it ended. The important edge cases are a bus with a single device and the last of several devices. In both, the search must send whole ROMs and then stop. The class comment needs to describe this contract.

For failure handling, I want a hung mode in which every control transfer returns a timeout immediately, rather than after the caller's timeout, so tests stay fast. I also want a transfers() counter that increments before the hung check, so it includes timed-out calls. It still comes after the Gone check, so an unplugged bridge is not counted. That counter probably lets a test check that the adapter backs off instead of hammering a dead bridge.

The factory needs to count open handles. I will share a std::shared_ptr<int> with each EmulatedHandle. The handle's constructor increments the count and its destructor decrements it, so a handle that outlives the factory still has a valid counter. Tests should pin down that the open-handle count returns to 0 after sessions end.